The grid's group rows have moved from a tree of parent and child indexes to a flat list, so the export test still collapses "the third row" as though it were a top-level group. It has to collapse the "Oda" group by name. It should check that the group really is hidden in the view and that the text export still writes every row of it.

The export test collapses a group with collapse on proxy()->index(2, 0). That only works while the proxy is a tree and row 2 at the top level is the third group. Now every group header, data row and footer sits on one flat level, so index 2 can be any kind of row. The export side no longer recurses over parents. It walks all lines through walkAllLines with group numbers, so the test should drive collapsing through the grid's own group API.

I'll pick the group with fx->topGroup(2) and first assert that its text is "ACIKLAMA : Oda (3)", so that if the grouping changes the test fails at that line and not later in the export text. Then I close it with setGroupExpanded(false). I'll also check that the proxy's rowCount is 3 + 2: three group rows plus the rows of the two groups still open. That proves the view really hides the rows. The expected export text stays the same, which shows the export writes the collapsed group in full.